Adding or touching a dyadic scalar function currently means editing the same facts in several separate places: the member definition, hand-written whole and kernel wrappers, a header declaration, an opcode-to-kernel switch and a member table. These drift apart easily. Each function's registration should be stated once, keyed by its opcode.

In this file, equivalentmember and notequivalentmember are built by passing comparisonmember the functions equivalent and vec_equivalent (and the not-equivalent pair, plus notequivalentrefusal). Those four functions are hand-written here, and each only forwards to dyadic or dyadickernel with its member. Elsewhere, dyadickernelof switches on the opcode to find vec_equivalent, and membertable lists &equivalentmember again. Each of these is the same fact written down a second time. My plan is for the member to carry its opcode, called its word, in place of those functions. Callers then read the kernel and the infallible flag from scalarwords[m.word], and the nesting path calls dyadic(*w.m, ...) directly instead of going through m->whole. One X-macro list, OSTREL_SCALARS, fills dyadicmembers and the wholes table. It also probably generates the whole and kernel wrappers, so the ones in this file and their header declarations go away.

Someone still needs to check every other comparison file and any remaining user of vec_equivalent or dyadickernelof. A test should confirm that the equivalent and not-equivalent results match the old ones, including the refusal case. It should also cover parallel slices and nested arguments, and check that dyadicwordof returns nullptr for an opcode that is out of range.